When a contactor's "Contacts" register reports a value above four, for example 65535, the grid shows that many contact-state lines. A contactor has four contacts at most, so the grid should never list more than four. Counts below one should still show one.

ContactCount reads the "Contacts" variable from the module set. If the variable is missing it falls back to zero, and any result below one is raised to one. There is no upper bound. The register can hold any 16-bit number, so a garbage or uninitialised value like 65535 turns straight into that many contact rows in the grid's column. The real limit comes from the hardware: a contactor has at most four contacts. Clamping to the range one through four in this one function covers every caller, and that is simpler than guarding each place that loops over contacts. std::clamp keeps the existing lower bound of one and adds the upper bound in one call. It needs the algorithm header.

Negative values and the missing-variable case still become one. A test should create a contactor whose count is 65535 and whose contact 4 is on, then check that the column lists exactly four lines, with states 1 to 3 OFF and state 4 ON.